The main window class carries all of its own window-placement work: where the window goes when it first appears, the late fitting of its outer frame once an X11 window manager has framed it, and gathering the places of the main window, the editor and the info window for saving at shut-down. This is mixed in with menus, run control and documents, which makes the form hard to read and the placement rules hard to test alone. Placement should live in one piece of its own that the form only hands events to, with the behaviour staying exactly as it is.

Today the form does placement itself. On the first showEvent, guarded by the `placed` flag, it moves to 0,0 and calls FormActivate. FormActivate takes FensterPlatz, which reads the "Fenster" place from the settings through GelesenerPlatz. Its default is QRect(10, 10, width − 20, height − 50) of the window's own screen, or of 1024×768 when there is no screen. The result goes through AufDenSchirmen with the own screen's geometry moved to the front by stable_partition. The form moves to that place and resizes to the place minus the frame difference. If that difference is null and a native window exists, it remembers the outer place in `aussenPlatz` and installs itself as an event filter on the window handle. On the next Expose, RahmenNachtragen shrinks the size by the frame margins, sets the frame position, clears `aussenPlatz` and removes the filter. At close, PlatzZumSpeichern restores minimised MDI subwindows before reading their geometry, and FensterPlaetze builds the places from the frame geometry, the editor and the info window.

Nothing here is broken. The problem is where it lives. Two state members, three private functions and a file-static helper belong to one concern, and they are scattered across the form's event handling and close path. I want an owned member, `Platzierung`, constructed with the form as its parent widget. The form then only forwards three moments: shown, exposed and closing. I do not want a QObject that filters the window handle itself. The form's eventFilter already has to see Enter events for the tool-button hints. Keeping the form as the single filter and forwarding the Expose case is the smaller step. It means the helper probably still has to install and remove the form, or itself, on the window handle, and I need to decide which. If the helper installs itself, the form's forwarding never fires. So the helper must install the form, which it reaches through the pointer it was given.

The edge cases have to move over unchanged. Placement happens once only, so that activations after dialogs do not throw the window back. The move(0,0) before the first placement stays. The own screen must stay first in the list so an off-screen place comes back onto it. RahmenNachtragen must keep its early return when nothing is pending or the margins are still null, because an Expose can arrive before the frame is known, and the filter has to stay installed until it succeeds. On saving, a minimised editor or info window must still be restored to normal first. Otherwise its small bar at the bottom of the work area would be kept as its size. With no editor open, no editor place is passed. With no info window, InfoFensterPlatz() is used as before.

Beyond this file, the header loses FensterPlatz, FormActivate, RahmenNachtragen, `placed` and `aussenPlatz`, and gains the include and the member. The forward declaration of QRect can go, since nothing in the form's header needs it any more and the new include probably brings it anyway. The new unit must still reach GelesenerPlatz, AufDenSchirmen, FensterPlaetze and InfoFensterPlatz. I have to check where those are declared so the include set fits. closeEvent keeps its order: the timer is stopped, then the settings value is built and written in one go.

Moving the form's frame-time logic into a member constructed in the class body also needs a check of initialisation order. The member must not touch windowHandle() or the screen in its constructor, only when shown.

A test should cover a few things. Showing twice places the window only once. A window whose frame is unknown at first gets shrunk by the margins and put at the remembered frame position on the first exposure that has margins. A minimised subwindow is saved with its normal geometry. A missing editor yields no editor place, and a missing info window falls back to the default info place.